The surfaceBake command writes its images to the hard-coded "C:/temp/" when no -fileName is given. On this system that is a relative folder that usually does not exist, so the default bake either fails or leaves files in a strange "C:" directory under the working folder. The default should be the user's temporary folder, that is $TMPDIR or /tmp when that is unset or empty, and the help text should say so. Two more fixes are wanted. A selected mesh with no faces should make the command fail before it writes anything. If the file-texture script fails, the user should get a warning instead of having the failure ignored.

Right now `outputFileName` uses the literal "C:/temp/" as the base when `useDefaultName` is set, and otherwise uses the -fileName value plus "_". It then adds the mesh's path name, turns every '|' into '_' and every '\' into '/', and appends "_<attribute>.<type>". The prefix sits in `name` before that loop runs, so the loop rewrites the folder along with the name. That was harmless for "C:/temp/", but a real $TMPDIR could contain a '|' or a '\' that is legitimately part of the path, and the loop would mangle it. So I'll leave `name` empty in the default case, run the loop over the mesh name alone, and only afterwards put the folder in front. The folder is a real path on this system and shouldn't be "mended".

I'll put the folder lookup in its own static `defaultFolder()` so the rule is in one place and can be documented in the header. It reads TMPDIR, falls back to "/tmp" when the variable is null or empty, and makes sure there is a trailing '/'. That needs <cstdlib> for getenv. I considered std::filesystem::temp_directory_path, but its fallback rules differ and it throws on errors. getenv keeps the behaviour exactly what the help line promises. The help text in kHelpLines changes to "$TMPDIR/... (/tmp when TMPDIR is unset)", and the test that compares the seventeen help lines must match it.

For faceless meshes, the current loop would go ahead and bake, so whether any image gets written depends on what the baker does with no polygons. I'd rather reject the case up front. Before the bake loop, a separate pass walks the selection, extends each path to its shape, skips anything that isn't a kMesh, and asks `numPolygons`. If the status is bad or there are no faces, it reports "has no faces to bake" and returns kFailure. Because this pass runs first, a mixed selection writes nothing at all. The doIt doc comment should add this to its list of failure cases.

The texture script's result is currently thrown away. The script presumably runs as a single command that is all or nothing, so a failure, for example a shader that already has another texture connected, leaves no partial nodes behind. That probably means I don't need to clean anything up. I'll check the return of `executeCommand` and show a warning that names the mesh and says the map was still written. The command as a whole still succeeds, because the image really is on disk.

The bake tests currently create "C:/temp" inside their working folder. They should instead point TMPDIR at a folder of their own, restore or unset it during teardown, and read outputs through a helper that builds paths into that folder. A test of the program itself should run a bake with TMPDIR set and check that the file lands there, for example quietPlane_uv.iff. Still worth pinning down: the unset/empty fallback, the trailing slash, that '|' in a mesh path still becomes '_' without touching the folder, and that a faceless mesh leaves no file behind.